The text "点我接收所有信号" is defined twice. One copy is the follow drop-down's "receive all signals" item. The other is the value that marks an account as following every task. If one copy is edited and the other is not, the drop-down stops matching what dispatch looks for. There should be one shared definition. Dead helpers should also be cleared out.

Right now the texts header holds kFollowAll, which is the drop-down item. A separate header holds kFollowAllSignals, the value dispatch compares `documentary` against. Both have the same literal. follow_choice_of and Store::load_accounts use kFollowAll, so the app's behaviour depends on two strings staying equal by hand. I'll move kFollowAllSignals next to AccountRecord, since it describes what `documentary` holds, and document it as the drop-down item too. Then I'll drop kFollowAll and point both callers at the shared constant. Adding <string_view> to that header is required.

Nothing keeps a local copy, because that would bring the duplication back. The comment in the texts file should say the fixed items come from here plus kFollowAllSignals. While I'm tidying, I'll remove the unused text_to_float, format_datetime_utc, bind_null and has_column. I still need to grep that nothing calls them. A test should pin down that follow_choice_of(kFollowAllSignals) returns that same text with an empty password. It should also check that the loaded item list ends with kFollowNothing followed by kFollowAllSignals.